The lead-byte decoders for Shift_JIS, EUC-KR, Big5, EUC-JP and GB18030 each carry their own copy of the end-of-input handling and of the "code point or U+FFFD, then restore an ASCII trail byte" step. These copies can drift apart from one another and from the spec. Fold them into one shared implementation and leave the output byte-for-byte unchanged.

Today ShiftJisDecoder has its own finish, which clears leading_ and emits one replacement if a lead byte is pending. In handle, the trail-byte path copies leading_ to a local and zeroes it. It then writes the code point if one is non-zero. Otherwise it writes U+FFFD and re-emits the byte with put_ascii when the byte is below 0x80. Big5, EUC-KR and EUC-JP repeat this almost line for line, and GB18030 repeats the trail step. I want a single place, probably in lead_byte_decoder.hpp, that provides finish, take_leading and put_pair_result. I'm choosing helpers over merging each decoder's table logic, because the pointer arithmetic really differs between encodings.

EUC-JP still has to reset jis0212_ itself before the shared call, and its 0x8E half-width path keeps clearing leading_ directly. Any shared finish must behave exactly like the old one. I'll also check that each decoder's header now gets finish from the shared code. Tests should pin three cases: a truncated lead at end of input gives one U+FFFD, an invalid trail ASCII byte gives U+FFFD followed by that byte, and an invalid non-ASCII trail byte is swallowed.